Several source files have drifted from the project's formatting style. Lines that now fit within the column limit are still wrapped, some continuation lines are misaligned, and the formatter would rewrite these spots on its next run. I want these files to match what the formatter produces, so that later diffs contain only real changes and a formatting check comes out clean. Behaviour must not change.

In this view, the kColumnKeys array is split across two lines even though it fits on one. The lambda connected to RecordTable::headerClicked is spread over three lines, while the formatter would put the fourth argument on its own continuation line and keep the lambda body inline. In refresh(), the ternary that fills running_ from runningApplications has its colon one column to the right of the question mark, so the alternative branch does not line up. Probably these lines were wrapped by hand or under older, narrower settings. The current configuration, which is most likely clang-format given the style, places them differently.

The simplest fix is to run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what later runs will reproduce. The same pass touches other views and headers as well, such as RecordTable, FilesTable, ExplorerView, AppLeftoversView and the InstalledApp comments. All of those edits are whitespace or line breaks. No token changes, so there is no edge case in behaviour. The only things to verify are that everything still compiles and that running the formatter again in check mode reports no differences. No behavioural test is needed.